The reply time-out passed to MagOpen, MagTcpIpOpen and MagUSBOpen misbehaves outside ordinary values. Negative seconds, or counts so large that milliseconds overflow, give nonsensical waits. These include deadlines already behind the clock and input flushes that may hold a session almost indefinitely. Such values should map to sensible, documented time-outs so every session waits a bounded, predictable time.

Today replyTimeoutMs casts the seconds to unsigned, multiplies by 1000 with 32-bit wrap-around and casts back. Only a product of exactly 0 gets the kDefaultTimeoutMs default. A small negative count therefore yields a negative millisecond value, and a large one wraps to a negative number or to a small positive one. The same value sets the reply deadline and also bounds the input flush done before every command, which a reader that keeps sending holds for the whole time-out. A negative result probably gives a deadline that is not ahead of the tick count. A wrapped value gives an arbitrary wait.

I would rather pin the input to a clear range than keep the wrap-around and patch only negative results. Zero and negative seconds have no time-out that can be waited for, so they take the 10-second default. Anything above an hour becomes an hour, which keeps the product well within int32 and keeps the flush finite. The header comments for all three openers need to state this range. A test should check that 0, -1 and INT32_MIN give 10000 ms, 1 gives 1000 ms, and 3600 gives 3600000 ms. It should also check that 3601 and INT32_MAX are capped at 3600000 ms, including counts that used to wrap to small positive values.